The tests across the measurement engine are being cleaned up so each keeps only the checks that say something distinct. In the deep-link test, the browsing-type activity with an empty URL should go, and the expected count of log 23006 must still match what the remaining cases produce.

The deep-link test builds three activities: a browsing-web one with a real URL, one of another type, and a browsing-web one with an empty URL. It checks each against `deepLinkFromUserActivity`, plus a null pointer, and then expects two entries of log 23006. That count of two appears to include one from the empty-URL case, so the case and the count have to change together. With that activity and its check gone, the count drops to one, which should come from one of the cases that remain.

I am leaving the other three checks as they are: a browsing URL passes through unchanged, and another activity type and a null pointer both give `std::nullopt`. The empty-URL path in the implementation stays the same. It simply no longer has its own check here, so it may be worth a look for whether any other test still covers it. The other test files are getting the same kind of trimming: helpers folded inline, overlapping asserts dropped, and stray namespace reopenings merged.